When a button's caption is too long to fit, the button shows the full caption as its hint. But every repaint currently overwrites the hint, so a hint the owner sets (for example "Default: 14") is wiped out. The caption hint should appear only while the caption is shortened, and an owner's own hint should survive.

Right now TDButton::PaintContent sets the tooltip on every paint. If DrawMultiLineText reports the caption as shortened, the tooltip becomes the caption without accelerators. Otherwise it is cleared, and WA_AlwaysShowToolTips follows the same flag. Because the clear is unconditional, any tooltip the owner gave the button disappears at the first paint. The fix is to remember whether the current hint is one the button set itself, in a CaptionHint member. The tooltip is touched only when the caption is shortened now or when the button set the hint earlier, and CaptionHint then records the new state. I could compare the tooltip text against the caption instead, but that breaks if the owner's hint happens to equal the caption.

The test should pin down three things. A 40-pixel button with a long caption shows that caption as its hint. Widening it to 300 and repainting clears the hint. A button whose owner set a hint keeps it after painting. The catch is the "..." caption at 20 wide. If it gets shortened, the owner's hint is replaced, so the test depends on it fitting. I need to check that.